The default element table has rows for crates, dominoes, static parts and the goal bodies, but none for the mechanics. It has nothing for the push button, flap, trap door, catapult or spring. Because of that, the default data set cannot build these machines with their moving parts and hinge points, and scenes that use them cannot run. Each mechanic should be listed with its element type, its moving sub-parts and its named points, so these mechanics behave in the default data set as they do in the game.

Right now `kRows` in `element_rows` maps each template name to an element type plus optional parts and points. Only the catch and test goal bodies carry points, and those are plain, with an empty kind. Every other row passes empty braces. A template like "tmo_power_pushbutton" therefore has no entry at all. No lever gets created as a child, and no hinge point exists for the physics to attach it to. The new mechanics scene tests check that `GetChild(0)` exists and has an `m_pBody`, so they need these rows first.

I'm adding parallel arrays in the same style as `kCatchPoint`: a parts array of child template names, and a points array. Hinge points use the kind "Mechanic", numbered Mechanic01, Mechanic02. Purely positional points like "Push", "MountBar", "Button" and "Ammo" keep an empty kind. The trap door has two hinged parts, a lever and a board, so it gets two Mechanic points. The flap hangs from "MountBar" with no Mechanic point. The spring is added as kSingleSwing with no parts or points for now. I'm keeping the data in the table rather than in per-type code, which matches how the existing rows work.

Connector points are now real, so the fixture that writes models has to change. A shared element model that tagged every point would give every element connectors it doesn't own. The fixture therefore writes a separate model per row with connectors, and keeps only plain tags in the shared one. The contact-reactions test used "tmo_catapult" as an ad-hoc block. That name now has a row, so the test should switch to its own name. The tests should cover the button lever rising and then being held pressed, both as built and mirrored, and the flap turning when a ball hits it.